Building a BrowserService, even one only meant to launch a browser, opens the platform registry and resolves our own executable path up front. Discovery also reopens registry hives on each lookup. That work should happen only when browsers are actually discovered, with each hive opened once per discovery.

Right now the BrowserService constructor fills in collaborators_.Registry with CreatePlatformRegistry() when it is missing. It also caches own_executable_, from the Writer or from ExecutablePath(). A service used just for Launch pays for both. IsOwnRegistration is a const member that reads that cached member. RegistryReader::GetProtocolHandlers and FindCommand call OpenBaseKey on every pass, once per hive per call, and FindCommand runs once per handler. A backend that builds its view of a hive at open time repeats that work each time.

I'll move the registry fallback and the executable lookup into FindBrowsers. IsOwnRegistration becomes static and takes the ProtocolHandler and the optional executable path. An empty path should count as no path, so it never matches a command. The header needs protocol_handler.h, and own_executable_ goes away. For the reader, I'll cache the hives lazily in a small array indexed by RegistryHive. This ties a reader to a single discovery, so FindBrowsers builds a new reader on each call, and the reader's comment should say so. Tests should check that constructing or launching touches no registry, that each hive opens once per FindBrowsers, and that an empty executable path filters nothing.